Empty files and truncated or corrupt JPEGs are handled badly today. An empty file loads as a picture with no pixels, and a damaged source is resized without any warning. An empty file should be reported as one that cannot be opened. A damaged picture should still be written, but a job-log line should name it. The batch should then not count as successful.

Right now ConvertImage loads the picture and reads its upright width and height. It then goes straight to the huge-image check and on to resizing. A zero-byte file loads without failing but yields a picture with no pixels, and nothing stops the conversion from trying to resample it. I'll reject any width or height below 1 with the existing kLogCannotOpen line, since nothing in such a picture can be read. A truncated JPEG decodes because libjpeg fills in the missing data with its own guess, so the output looks fine and nobody is told.

Whether a picture is damaged is only known once its pixels have been read. So I'll ask picture.Damaged() after the resize succeeds and before the save. I'll record it in the result and log kLogDamaged at that point, so the warning comes ahead of the saved or failed line. The batch code has to use r.Damaged when it computes the exit status. Tests should cover an empty JPEG and an empty BMP, each giving the cannot-open line and no output. They should also cover a truncated JPEG that is written, logs the warning, sets Damaged, and leads to exit status 1.